While dragging a colour in the colour list, pressing a second mouse button (for example a right-click on another cell) should not disturb the drag. Today it can replace the cell being moved and change the selection. The drag should keep its original source cell, and the selection should stay as it was.

Right now ColorListModel::Press runs its whole body for every press. It sets LeftDown from the button, stores DownX and DownY, and probably also updates PressedIndex and may fire a select, even when DragActive is already true. So a right-button press during a drag can replace the source cell that the later Release/Drop depends on, and it can also change ItemIndex. The simplest fix is to return an empty GridEvent from Press as soon as DragActive is set. I prefer this over checking the button type, because any second button, left included, should be ignored while a drag is in progress. The later release still ends the drag normally.

The test extends the existing drag scenario. Partway through the drag it presses Right on cell 9 and checks three things: no fireSelect, PressedIndex is still 2, and ItemIndex is still -1. The existing release check then confirms that endDrag still fires.